The benchmark that times sound-to-keyboard latency in music mode gives wrong results. In that mode the keys are never fully dark: the mode paints a background even in silence. A burst is therefore "seen" on the first frame after arming, whether or not the sound caused it, and the wait for the keys to go dark before each burst just times out. The start time also adds the playback latency the server reports, which does not match when the recorder hears the sample. The benchmark should give an honest upper bound against the p95 ≤ 40 ms target.

Today BM_SoundToKeyboardFrame decides whether a frame shows sound with `frame_lit`, which is true if any byte of the keyboard's light frame is nonzero. Before each burst it spins until no frame is lit, for up to 3000 ms. Then it arms the watcher thread, which records `lit_at` on the first changed frame that `frame_lit` accepts. The burst's start comes from `Player`: on the player thread it takes `Clock::now()` plus `pa_simple_get_latency`, meaning "when the first sample plays".

Both halves of that break in music mode. The mode draws a background while silent, so a frame is never all zeros. `frame_lit` is true on every frame, the wait for dark hits its full timeout each time, and the watcher fires on whatever frame comes next after arming. That measures the frame rate, not the response to sound. The start time has a different problem. The recorder takes the sound from the server's monitor, and the monitor has a sample about as soon as it is written, not after the sink's playback latency. Adding the reported latency pushes the start later than the moment the program could first hear the tone, so the benchmark can report less latency than there really is.

For detection I'd rather compare against a baseline than guess which bytes the background uses. After the rig is up, I wait 1500 ms for the mode to settle and snapshot the light frame as `silent`. "Quiet" then means the current frame equals that snapshot, and a burst counts as shown when the frame differs from it. The watcher and the pre-burst wait both use this one test, so `frame_lit` goes away. The catch is that this assumes the silent background is static. If the mode animates while silent, every frame would differ from the snapshot, so I should check that it does not. A burst frame that happens to equal the silent frame would go unseen, but that seems unlikely for a 150 ms tone.

For timing, `played_at` becomes the time the first burst sample is handed to the server. Because the monitor cannot have the sample sooner, latency measured from there is an upper bound. That is the right kind of error when checking against the p95 ≤ 40 ms target. The comments on `Player` and `burst()` need fixing to match. The comment on `burst()` also claims it returns when the first sample plays, but it only sets `burst_samples_` and returns at once. The header comment at the top should describe the new start point and the "differs from the frame of silence" rule.

Two smaller things. The window in the rig should show the lighting the way the real program does. I'll call `app::install_lighting_editor` on it before `initialise()`, which needs the `light_panels.h` include. Without it the background, and so the silent snapshot, probably would not match what users see. Also, the burst loop ignores whether `burst_started()` ever became true. If the player never started the burst, `played_at` is stale and the sample is meaningless. I'll keep the result of that spin and only wait for `lit_at` and record a latency when it started.

To verify, I'll run the benchmark in music mode. The pre-burst wait should return quickly instead of timing out, nearly every burst should yield a sample, and p50_ms, p95_ms and max_ms should be positive. They should no longer cluster at about one frame period, which would mean the watcher is still firing on background frames.